Some lines in the test sources run past the project's column limit, and some trailing comments sit out of line with their neighbours. In this field-list test, one createTable call is too long and two comments after LDELRECORD and EOF_() are misaligned. The formatter's output should match what is checked in, so formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In this test file the createTable("NEW", ...) call in CopyByPositionMixesStoredBytesAndConvertedValues passes four field tuples on one line that is longer than the limit the formatter enforces. The usual wrapping is to break after the opening parenthesis, put "NEW" on its own line, and keep the whole brace-initialiser list on the next line, since it fits there. In ScopedDeleteStaysInsideTheScope, the comments after the LDELRECORD(&browse) and EOF_() expectations use uneven spacing. They should be aligned in one column with the standard two-space gap after the longer statement. The same treatment applies across the other touched sources: long conditions, calls and lambdas get wrapped, and one-line structs and if/else bodies get split.

I won't change any arguments, field definitions or comment text. The table still gets NAME, QTY, NOTE and L340 with the same types and widths, and the assertions stay the same. I won't fix anything by hand against the formatter, because a rerun would undo it. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should report nothing.